The errors raised by the MeasureState constructor and by MeasureState.marginal give the reader little to act on. A wrong dim only says it "must be 1 (compiled D)". An empty input doesn't say whether positions or weights was empty. A length mismatch gives neither length. A bad axis says "axis >= 1 (COMPILED_D)", which is internal jargon. Each message should state the value the user passed and the rule it breaks, in plain words, in the same style the other argument errors in the bindings are moving to. The error kinds should stay as they are.

Today measure_new checks three things after reading positions, weights and dim. A dim other than 1 raises Unsupported with a fixed text. An empty positions or weights array raises GridMismatch with one message covering both cases. Unequal lengths raise GridMismatch without either count. measure_marginal rejects any axis other than 0 with an OutOfDomain message about COMPILED_D. None of these messages echoes what the caller passed, so the user has to guess which argument was wrong. The other bindings are being moved to "name has N values; rule" phrasing through format_integer and format_counted, and this file should match that.

I keep every condition and every ReportKind unchanged and rewrite only the text. I read the two sizes once into n_positions and n_weights. For the empty case I name whichever array is empty, checking positions first, so when both are empty the message names positions. For the mismatch I use format_counted for the positions count, so 1 reads "1 value", and add the weights count and the one-of-each rule. The dim and axis messages echo the value and say a measure on the line has dim 1 and axis 0 only.

I considered routing the mismatch through the shared length_mismatch_text helper the derivative and schedule code now uses. Its wording is written around "n", though, which doesn't fit two peer arrays. The marginal text keeps its "MeasureState.marginal:" prefix and the constructor texts drop theirs; I'll probably check whether the Python layer adds context for constructor errors. Tests should pin down the exact text for dim 2, an empty positions array, an empty weights array, mismatched lengths including a count of 1 to check the singular, and axis 1, plus the unchanged exception types.